The monitor calls the synchroniser's step admission once per incoming step, and today that call can never be inlined into the monitor's loop. The library is built position-independent, so an out-of-line function that another library could replace is not folded in at the call site. Every step therefore pays a real call, plus further calls for the signal lookup and the timeline bookkeeping behind it. Step admission should fold into the monitor's loop like the rest of the hot path, with exactly the same results: the same accept, reject and queue decisions and the same timeline.

Right now `admit` is an ordinary member function defined in the synchroniser's source file. It looks up the entry with `find`, adds an unread entry if none exists, and rejects a step whose timestamp is not strictly after the entry's last one. For read signals it calls `synchronise`, and for the rest it just records the step. It returns true only when the output queue is empty, and otherwise it queues the step and returns false. `find`, `synchronise` and `place_on_timeline` are declared inline in the class, but they are defined in the source file, and the class comment says they are used only there. That works for calls made inside the file. The monitor, though, calls `admit` from another translation unit, and in a position-independent build that is an exported, replaceable symbol, so the compiler keeps it as a call.

The fix is to declare `admit` inline and define it in the header after the class. I can't move `admit` alone. An inline function has to be defined in every translation unit that uses it, and `admit` calls `find` and `synchronise`, while `synchronise` calls `place_on_timeline`. So those three definitions move into the header too, and the comment claiming the inline helpers live in the source file and are used only there has to go. I'll replace it with a header comment saying why this path is inline. Link-time optimisation or symbol visibility changes would also work, but they change the build for the whole library. Keeping the hot path in the header is local and needs no build changes.

The rare paths stay out of line on purpose: `add`, `reject`, `lookup`, `fill_in` and `place_between`. They sit behind `[[unlikely]]` branches or behind the common cases in `find` and `place_on_timeline`. Keeping them out of line keeps the inlined body small, and the header doesn't need `<algorithm>` for `std::lower_bound`. `evaluate` stays in the source file and calls `admit`, which is now inline. I still need to check that the header already has everything the moved bodies use: the timeline container's `front`, `back`, `pop_front` and `push_back`, and `TimePoint` brace construction. If that isn't complete where the header is included, the includes will need adjusting.

The logic has to come across unchanged, since this is purely a placement change. That includes the hint chain in `find` through `recent_` and `next`. It includes `synchronise` walking back from `at` while the previous timestamp is earlier than the prior time point. It includes `not_started_` being decremented only on a read signal's first step. And time points are popped only once no read signal is still unstarted. One thing to watch is that `place_on_timeline` used to be defined only in the source file and is now defined in the header. That is fine because it is only called from `synchronise`, which now lives in the header.

Tests should pin down that behaviour stays identical when `admit` is called from outside the synchroniser's own file. The first step of a new signal is accepted and returns true on an empty queue. A step with an equal or earlier timestamp is rejected and returns false. A step arriving while output is pending is queued and returns false. For read signals, a gap between two steps fills in the intermediate time points, and leading time points are dropped only once every read signal has started. A build that links the monitor against the library also checks that no inline function is left without a definition.